Stopping a run, or an action hitting its own time limit, does not reliably end the I/O the action is blocked in. Each action (HTTP, FTP) keeps its own stop hooks and flags, and the runner tracks the current action under a lock. Stop handling should be uniform. When an action is terminated, every connection and wait it uses ends promptly, wherever it is blocked. Scripts should still see the user's stop of the whole run.

Today the host interface gives actions StopSignalled and a raw StopFlag (an atomic bool), which scripts poll. TZRAction::TerminateAction is empty. Each action adds its own machinery: the HTTP action overrides StopSignalled and TerminateAction to call FClient.Stop, and the FTP action keeps FAborted and an FStopper that it attaches, resets and detaches. The runner sleeps on a mutex and condition variable keyed on FStop, and it holds FLock to publish FCurrent. Every new kind of blocking call needs yet another hook. Nothing ties a terminate to the waits the action is in.

I'll give each action run its own std::stop_source in the run context, exposed as ActionStopToken with a StopAction that requests it. TZRAction::TerminateAction becomes the one place that calls FHost->StopAction, and overrides call the base. GetStopToken hands that token to connections and waits. Outside a run it returns a default token that is never requested. The run-wide stop also becomes a std::stop_token, so scripts get StopToken instead of a pointer to a flag. The per-action token is separate from the run's token because TerminateAction is only called when the action allows it or on its own timeout. A user stop alone must not cut I/O in an action that forbids termination.

The HTTP action then just sets the token on FClient. FTP scopes the token to its connection and derives Aborted from the two stop signals. The runner drops FLock and FCurrent and moves to a stop-aware condition_variable_any. Tests should pin three things. A terminate unblocks a blocked connection and a Sleep. A stop with termination disallowed leaves the action token unrequested. A fresh action starts with an unrequested token.